When the rain total is cleared and the rain-reset file cannot be written, for example on a full disk, nothing tells the user why. The total just does not reset. The same silence applies when the unit, channel-name, automatic-saving, display or language settings cannot be saved: the new values last only for this run, and the user learns that only at the next start. A failed write of any of these files should be reported in the current language, naming the file and the reason. A rain reset that could not be saved should leave the rain total as it was.

Today ResetRainTotal sets m_rainHistoryCount to zero and then calls SaveRainReset. That function builds the reset record from m_recordTime and m_lastRainCounter and returns whatever settings::WriteFileBytes returns. Only when the write succeeds does the method move m_rainCounterAtReset, zero m_rainHistoryValues and copy the reset time. A failure already leaves the counter and the reset time untouched, but it is said nowhere, so the user sees a reset that simply did not happen. The dialog handlers OnDisplayingUnit, OnTHDSettings, OnAutoSaving, OnChartDisplay and OnLanguage go further: they call settings::WriteFileBytes and discard the result. Only the comments in OnDisplayingUnit and OnTHDSettings admit that the values then hold for this run only.

For the rain reset, I want the method itself to own the write so it can both act on the outcome and explain it. I will turn SaveRainReset into a const RainResetBytes that only encodes the record. ResetRainTotal then builds the path from m_installFolder and settings::RAIN_RESET_FILE, calls ClearFileError, and writes. ClearFileError and ErrorOfLastFailure come from the record file I/O code, so that header has to be included. The point of clearing first is that the error code read after a failure belongs to this write and not to an earlier one.

On success I call NoteWritten with WriteTask::Settings, so that a settings failure noted earlier for this file counts as ended. I also drop the path from m_ownFilesWaiting, which probably tracks the program's own files still waiting to be rewritten. On failure I format the WRITE_FAILED_RAIN_RESET text from g_writeFailureTexts in m_language with the path and WriteReasonText(WriteReasonOf(path, error), error, m_language). I pass that to TellUser and then ShowPendingMessages.

I am not routing this through SayFailedWrite. That path groups failures and says each cause only once while it lasts, which suits background writes. A reset is something the user asks for on purpose, so each refused reset should be answered directly. The message still goes through the window's queue rather than an immediate AfxMessageBox. That way it waits its turn behind any open box and follows the one-box-at-a-time rule. ShowPendingMessages already checks m_hWnd before telling anything.

For the dialog handlers, I will replace each bare WriteFileBytes with WriteSettingsFile, passing the same constant name and encoded bytes. It probably joins the install folder, records the outcome under the settings task, and says a failure through the shared notices. That covers UNIT_FILE, THD_FILE, AUTO_SAVING_FILE, DISPLAY_FILE and LANGUAGE_FILE. The behaviour after a failed write stays the same: the new values are still put in force. The existing comments saying so still hold. At startup, LoadSettings should write a file back only when its content differs from the encoded values in use. A file that already matches then produces no message on a full disk.

Tests should pin down three things on a disk too small to take the file. First, a failed rain reset returns false, leaves m_rainCounterAtReset and the reset time unchanged, and queues exactly one message naming the path and a disk-full reason in the chosen language. Second, a later successful reset clears the noted failure. Third, a settings dialog write that fails is reported while the new values stay in force. I also want to check that the queued reset message comes after a box that is already open, not in the middle of it.